Adding a reminder is not safe to repeat. If a run is killed after the new reminder's file is written but before the run finishes, running the same command again adds a second copy of the same reminder to the vdir calendar. Re-running an interrupted add should find the reminder it already saved instead of duplicating it. Once that reminder is completed, adding the same content again must still create a genuinely new reminder.

Today a new reminder's UID, and with it its file name, comes only from `newUuid`, which in the default platform is a random UUID. Nothing ties a second attempt at the same reminder to the first, so a retry after a crash cannot recognise the earlier file. I plan to add an optional `uuidOf` to `VdirStoreConfig` that returns the same UUID for the same name. The default platform implements it as an RFC 4122 version 5 UUID in a namespace of its own. The store then derives a new reminder's UID from the reminder's content, probably its title, calendar and due date. If the file for that UID already holds an open todo, that todo is the one saved before, and saving reports its identifier instead of writing a second one. If the todo there is completed, the derived UID is taken, so the store falls back to a fresh UUID from `newUuid`. When `uuidOf` is empty, behaviour stays as it is now, with fresh UUIDs only.

I prefer this to keeping a journal of pending adds, because the file itself becomes the evidence and nothing extra has to survive the crash. The test uses a deterministic `uuidOf` built from a hash and two queued fresh UUIDs. It should pin down four things. Adding "Pay rent" twice yields the same identifier. "Pay the rent" yields a different one. After the first is completed, adding "Pay rent" again gets "a/fresh-1.ics/0", which shows that no fresh UUID was used before then. Finally, exactly two open reminders remain.